The test suites each carry their own helpers for reading and writing raw file bytes. The editor's reliability tests take them from a reliability namespace, and the tirvel-toc tests define their own ReadBytes and WriteBytes in their shared header. These are two copies of the same small routines, and they can drift apart. One common set of test helpers should serve both suites: byte I/O, sample paths, the hang guard and the permission switch. Each suite should call them the same plain way, and what the tests check should not change.

Right now the editor reliability test reaches every helper through the reliability namespace. It uses reliability::ReadBytes and reliability::WriteBytes to build hostile documents and check backups, reliability::SamplePath to find law_sections_articles.rla, reliability::HangGuard with 60 around OpenDocument, and reliability::PermissionsEnforced to drop to operator rights. Separately, the tirvel-toc test header defines inline ReadBytes and WriteBytes in its own scope. Its ReadBytes slurps the file through an istreambuf_iterator, and its WriteBytes first creates the parent folders and then writes in binary. So the same two routines exist twice, and only one copy sits in the reliability namespace.

I want one shared test-support header that both suites include. The toc header should drop its copies and include support/TestSupport.h instead. The editor test should then call the helpers unqualified, as the toc tests already do. I could have the toc tests reach into reliability:: instead. But that namespace name belongs to one suite's theme and makes no sense for the TOC tool. Plain names read the same in both places, so I am dropping the qualifier rather than spreading it.

The merged WriteBytes has to keep the toc behaviour of creating missing parent directories. Toc tests probably write into nested folders under the fixture directory and rely on that. It does no harm to the editor calls, whose folders already exist. Callers pass two kinds of argument. The toc tests pass fs::path. The editor test passes std::string from Utf8Path, and also passes entry.path().string() for regressions. Taking fs::path covers both through its implicit conversion. ReadBytes on a missing file returns an empty string in the toc version. The shared one should keep that, or at least not throw where a test expects an empty result.

The rest of the editor calls must also resolve unqualified: HangGuard, PermissionsEnforced and SamplePath. They either move into the shared header's scope or get brought in with a using declaration. I still need to check whether the old reliability definitions remain anywhere. If a global ReadBytes and a reliability::ReadBytes are both visible through a using-directive, the calls become ambiguous. The toc header also keeps kSamples and its own helpers such as Count. I should check that nothing in the shared header clashes with those names. The toc header's top comment no longer claims file bytes as its job, so it should say what is left: running the tool and the per-test folder fixture.

Other places probably need attention too. The build has to put the support directory on the include path for both test targets, or compile a shared support library if anything there is not inline. Any other test file that still spells reliability:: needs the same treatment.

No new assertions are needed. The existing tests are the check. The hostile-document loop should still save a .bak equal to the input bytes. Unopenable paths (a folder, a file with no permissions, one beyond kMaxDocumentBytes, a fifo) should still produce their messages within the hang guard. The read-only folder save should still leave the original bytes and report both errors. The toc tests should pass unchanged through the shared helpers, which confirms that WriteBytes still creates parent folders and that ReadBytes returns the same bytes.